Startup has two failures. Against an X server started without -noreset, the program aborts at start-up, because the server resets under the toolkit. Over ssh -X, it hangs for ever inside the toolkit. A -platform or -display given on the command line also bypasses the one-line display check. Startup should either work or fail with one clear line, whatever mix of options and environment picks the display.

Today DisplayProblem takes the toolkit's argc and argv and parses them itself. Its comment says that when the platform is chosen on the command line it returns empty and leaves the toolkit to decide. Main now parses -platform and -display into line.ToolkitPlatform and line.ToolkitDisplay, so I want the check to take those two values directly. Each should count before QT_QPA_PLATFORM and DISPLAY, as it does for the toolkit. The check probably opens a trial connection and drops it at once. If that connection is the server's only client and the server runs without -noreset, the server resets. The toolkit then connects into that reset and aborts. Checking sooner or more carefully cannot fix that timing.

So I turn the function into a class, TDisplayCheck. It keeps the trial xcb connection until main calls Release, right after TApplication is built. It is non-copyable, and its destructor closes the connection on the early-exit paths. It also reports the X display name the xcb platform would use, whatever the platform, and "" when none is named. With that name, a free DisplayByNetwork decides network versus local socket. Main then sets QT_XCB_NO_MITSHM without overriding a user's value, because shared memory waits for ever for a descriptor that cannot cross ssh -X. Tests should pin DisplayByNetwork: "localhost:10" counts as network, while ":0", "unix:0" and a path count as local. They should pin the option-over-environment precedence and that Holding becomes false after Release.